When sorting from the command line, the progress bar on stderr can stop on a count below the number of files that actually finished, because the last redraw may happen before the last file completes. The bar should end on the real count. The result log should also always land in the folder beside the program, including when the settings were loaded from somewhere else.

Right now the CLI's `EndProgress` handler only prints a newline if a bar was drawn. So whatever the driver last drew stays on screen. That last update can come before the final worker finishes, which leaves the bar visibly short. The CLI does not know the final count on its own. `SortRunDriver` does know it: once `WaitForWorkers` returns, it holds `launched` and `total`. I'll make `SortHost::EndProgress` take `done` and `total`, have the driver pass `launched, total`, and have the CLI redraw the line with `\r` and `MakeProgressDisplay` before the newline. I prefer this to counting `StepProgress` calls in the CLI, because the driver already owns the true numbers. After a cancel, `done` is smaller than `total`, and the bar should show that. When `total` is 0, or no bar was ever drawn, nothing is printed at all.

Every host has to adopt the new signature, including `RecordingHost` in the tests. A test should check that `EndProgress` receives `launched` and `total`, and check it after a cancel too. Separately, the log folder depends on `ModuleFolder`, which is probably empty when the settings came from elsewhere. So I'll call `GetModuleFolder()` before `BeginSortRun` when it is empty, without overwriting a folder that is already set.